LocalizeBinaural runs a single pipeline with a fixed head. The noise floor is learnt from the first frames and then kept. Directions come only from harmonic sounds. Output is sound events. The spherical head is fixed at 0.09 m at 1 m distance.

A recording that opens with speech is never localised. Broadband or several simultaneous talkers are missed. Heads of another size are placed too far out. There are no stable talker ids across pauses.

Networks should be able to choose these through optional parameters: NOISE_FLOOR, DIRECTIONS, TRACKS, HEAD_RADIUS and SOURCE_DISTANCE. Nonsense values should be refused by name. Networks that set none of them should keep today's behaviour.

The localiser's configuration table gains the stage keywords and the two head-geometry floats. Each one is optional, and its default is the harmonic-event pipeline with the 0.09 m head. The node tests have to show that each choice actually changes what the node finds. Today the helper VoiceSpectrum builds harmonics every 5 bands from band 5 to band 40. Their interaural phase comes from an Epipolar model with a hard-coded 0.09 m radius at 1 m. Nothing in the tests can describe a different head or a voice reaching above 1500 Hz.

I extend VoiceSpectrum with a radius and a last band, and I give both defaults. That way every existing call keeps producing the same spectrum, and I don't need a second helper that would drift from the first. With a last band of 150, the top harmonic sits at 150 × 16000 / 512 Hz. That is still under the 5 kHz limit of the broadband finder, so the broadband tests exercise its whole range. For the head-radius test I use a voice rendered with a 0.11 m head at 50°. Under the default parameters the talker must land at 65° or beyond. With HEAD_RADIUS set to 0.11 it must come back to 50° within 1e-4.

The refusals belong in the same test. HEAD_RADIUS of 0 must fail with the "expected a float above 0 and at most 0.5" message. SOURCE_DISTANCE of 0.05 with a 0.1 m head must fail naming SOURCE_DISTANCE, because the pair check demands a distance beyond the radius. For the keywords, lowercase "broadband" must be refused with both accepted spellings listed. The full explicit default combination must construct without error. I do not want case folding, since the config layer treats any other text as a mistake.

The noise-floor test is the case that motivates ADAPTIVE. The voice runs from frame 0, pauses from 30 to 60, and returns. With FIRST_FRAMES the floor learns the voice itself, so nothing at 30° is found after frame 60. With ADAPTIVE the floor learns the noise during the pause, and the returning voice is found on more than 35 of the 40 remaining frames. I run both keywords in one loop so the contrast stays explicit.

For BROADBAND with TALKERS, the voice spans frames 20 to 100. I expect exactly one source with id 1 near 40° from frame 30 through frame 149, which covers the tracker's 0.5 s hold. I expect nothing before frame 20 or from frame 151 on. Frames 20 to 29 and frame 150 are left open so that onset latency and the exact hold boundary do not make the test brittle. The announcement on stdout must appear once, parsed as "SOURCE ID %d DIR %lf", with no second "SOURCE ID". I also need three more cases. HARMONIC feeding TALKERS must yield id 1 near −45°. BROADBAND with EVENTS must report the frame's directions with their rank as id. The measured-tables fixture must show the broadband finder reading the table phases at 65°.

A shared WithStages helper sets the three keywords, which keeps each test to its scenario. Outside this file, the config unit tests should check the defaults, the keyword mapping and the pair refusal directly. The benchmark also needs a second argument so that it times the broadband talker stages.